The main window stays hidden until every path named on the command line or in a list file has been read. With big lists the user waits and sees nothing. The window should open first and read the paths while it is up. While reading, it should log progress in place, keep the tree unusable and refuse drops, and Esc should stop the reading and keep what was read. The test helpers must still hand tests a window whose paths are fully read, and some tests need the window while reading is still going on.

At present RunWithMainWindow runs the dialog and calls the test body from inside its message loop once the window is found. StartOvrix waits only until the main window is visible and enabled. DropFiles sends WM_DROPFILES and returns right away. All of that assumed paths were read before the window showed. Once reading moves into the running window, each helper can act too early: a body could inspect an empty tree, and a test could drop a second batch while the first is still being read. So I am adding WaitForReading, which pumps messages until ReadingInProgress turns false, with a generous 60-second default. RunWithMainWindow calls it before the body unless the new whileReading flag asks for the window at once. DropFiles waits after sending.

For the separate process in StartOvrix I cannot query the reading state directly. Instead I also wait for the IDC_TREE control to be enabled again, because the tree is disabled while reading. whileReading defaults to false so existing callers keep their behaviour. Tests should pin down several things. The progress line begins with "Reading: " and is replaced in place by the final "N paths in 1 groups" line. The tree is disabled during reading. A drop during reading is refused. IDCANCEL stops the reading with "Stopped after %d paths.", where the count is between 0 and 3000, and the tree shows that count.